Several headers and sources in the geometry code drifted from the project's formatter style. Prototypes wrap before the column limit, lambdas are squeezed onto one line, and some long conditions run past the limit. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want the files brought into line with the formatter output as it is configured today, with no behavioural change, so that later changes show only their own lines.

The hide-context header declares gm_hide_segment_face and gm_hide_piece_behind_face with their parameters wrapped early, as if the column limit were narrower than the one the formatter now uses. The trailing comment on the model member of gm_hide_context is also not aligned with its neighbours, box_min and box_max. The other headers have the same problem, for example gm_connection_point_get, gm_shadow_face_begin, gm_mesh_quad and gm_polymodel_remove_faces_in_border_xy. The FaceWalk source has the reverse problem: one-line lambdas and conditions that are too long for the limit.

The cause is simply that these lines do not match what the current formatter emits. I could hand-edit only the worst offenders, but that would leave the files still unstable under the tool. So I re-run the formatter over each affected file and accept exactly what it emits, including its aligned layout of the FaceWalk brace initializer, even though it reads a little oddly. Every edit is whitespace and line breaks only. No token, parameter order, type or comment text changes. The call in FaceWalk::segment must still pass f and n by address in the same positions.

There are no edge cases in behaviour. The check is mechanical: the build must produce identical object code, or at least compile cleanly with the existing tests passing unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the thing worth pinning down so the drift does not return.